The preview server builds its JSON by hand-concatenating strings, and the string escaping handles only quotes, backslashes and control characters. Any other byte passes through untouched, so a field name, store path, status, locale or link containing malformed UTF-8 yields a response that is not valid JSON and breaks the browser side. Every JSON response (timeline, live-timeline status, locale list, tap replies) should always be well-formed: bad UTF-8 replaced rather than failing, control characters escaped, and non-finite numbers still reported as strings.

Today `jsonString` walks the bytes and escapes quote, backslash, newline, carriage return, tab and anything below 0x20. Everything else is appended raw, so invalid UTF-8 goes straight into the output. Structure is assembled by concatenation: `timelineJson` writes braces and commas itself, and `LiveTimeline::jsonLocked` even calls `pop_back` to strip the closing brace before adding `store`, `requests`, `budget` and `generation`. Each caller (`localesJson`, the tap handler) repeats this pattern. One helper could learn to validate UTF-8, but the splicing stays fragile and every call site keeps its own quoting.

So I'll make `timelineJson`, `jsonDate` and `jsonNumber` return a JSON value instead of text. `jsonLocked` can then add members by key instead of trimming a brace, and one serializer, `oneLine`, dumps compactly with the replace error handler and without ASCII-escaping, so Й stays as is. `jsonNumber` returns finite values as numbers and non-finite ones as their `shortestDecimal` text, which keeps "nan" and "-inf" as strings. A date that `iso8601` cannot format, such as 1e300 seconds, still becomes null. Field values are set by name on the entry object. A duplicate name, or one that equals "date" or "secondsSinceReferenceDate", now overwrites that key instead of writing it twice, which needs a look. `jsonString` goes away and its callers move over.

The output format changes: there are no spaces after separators, and whole doubles now print as "-0.0" and "30.0" instead of "-0" and "30". The timeline test should pin that exact compact form for an entry, for the never policy and for the after policy with an unformattable date. The old escaping test merges in, checking that \xFF becomes U+FFFD, \x01 becomes \u0001, quotes and newlines are escaped, and Й passes through.